While one object inside a packet is decoded, its typed reads and count checks only stop at the end of the whole packet buffer. An object can read into the objects after it, and size storage from counts its own bytes cannot back. Each object's reads should stay within its own declared extent, so overlapping packets are rejected.

Right now `VReader` has one bound, the buffer end. `Remaining()` returns `Length() - Pos` (0 when past the end), and that end is what typed reads fail at and what a count is checked against. A packet decoder can only check after the fact whether an object overran its declared length, and by then it has read the neighbouring bytes and may have reserved storage for a count those bytes seemed to support. Checking the position after each object is too late for that. Copying each object into its own reader would cost a copy per object. So I'm giving the reader a movable end. `End` is what `Remaining()` measures against. `Limit(end)` clamps it to `Length()`, so it can never widen reading past the buffer, and `ClearLimit()` restores the buffer end.

`Fill` must reset `End` to the new length, and `Take` and the count checks need to compare against `End` rather than `Length()`. I still need to check those paths. `Remaining()` already returns 0 when the position is at or past `End`. The packet reader should set the limit per object and clear it however decoding returns, probably with a scope guard. It must be cleared before `MoreObjects` runs, since that uses `Remaining()`. A test should feed seeds whose objects overlap and confirm that the handshake is accepted, the packet is rejected and no packets are accepted.